The window-manager display tests are flaky and hard to maintain. The fixture waits for openbox or jwm to start, and later to let go of the screen, using hand-written sleep loops with their own fixed limits. When the manager never leaves, teardown says nothing. The probe that checks a manager is framing windows gives up quickly on a slow machine. The header also still says the display comes from xvfb-run, but ctest now supplies it. I want these waits to use the shared patience and to report failures. Some tests also need to know whether each manager minimises tool bars.

Today SetUp forks the manager and then polls ManagerName() up to 100 times with a 100ms sleep, using ASSERT_TRUE when the name never appears. TearDown sends SIGTERM and reaps the child. It then spins up to 100 times at 50ms while ManagerName() is non-empty, and it never reports a timeout. So a manager that keeps the screen fails the next test in a confusing way, or quietly slows it down. Between these two loops, the probe window is shown until WmState reports "Normal". Each attempt allows 2000 ms and there are 10 attempts, with a gtkloop::Settle(100) between hiding and showing the probe.

The other test files are moving to a common testsupport WaitFor with a default patience, kPatience. They are also moving from timed Settle calls to Drain. I'll do the same here. The start wait becomes WaitFor on the manager's name, with the existing "did not start" message. The release wait becomes an EXPECT_TRUE around WaitFor that names the manager and says it "held the screen". I use EXPECT rather than ASSERT in TearDown so that ProgramOnScreen::TearDown still runs. I keep the probe loop, because the manager names itself before it manages windows and a window mapped in that gap is lost. I give each SettleUntil 5000 ms instead of 2000, and I replace the 100ms settle between hide and show with Drain(), so the re-show follows once pending events are processed rather than after a fixed delay. Swapping sleeps for bigger numbers would only move the flakiness somewhere else. Central patience keeps every display test consistent.

The tests also need to know whether each manager minimises a tool bar, meaning a measurement window. I add a MinimisesToolBars flag to WindowManager, set to false for openbox and true for jwm. That means updating both aggregate initialisers in kManagers. I add a using-declaration for gtkloop::Drain beside SettleUntil. WaitFor probably reaches this header through the support includes, and I still need to check that it resolves here. The header comment changes from xvfb-run to "the display ctest gives the test program".

The tests should show four things. Each manager is found running within the shared patience. The probe still ends up framed. A manager that does not release the screen produces a visible failure in teardown. Tests that minimise tool bars should branch on the new flag, so openbox is not expected to do it.